The alternating benchmark compares our renderer with the others by timing blocks of frames on the wall clock. On a shared machine, another process can take the core in the middle of a block, and that time is counted as rendering. Taking the median only partly hides this. Each block should measure only the work the calling thread does, so the per-frame counters and their ratios stay steady under load. The iteration time should still bound the run.

Right now `alternate` runs one warm-up frame for each renderer and then times `kBlock` frames using `Clock::now()` differences. It pushes the per-frame average into `blocks[r]`, and the callers report the median. Wall time includes any time the thread sits descheduled, so a busy neighbour inflates whichever renderer it happens to overlap. Because every renderer here draws on the calling thread, that thread's CPU clock measures exactly the work and leaves out the wait. I'll take the block start and end from the shared thread-clock helper that the other benchmarks also include, so the project reads CPU time in one place. I'll keep the round's wall time for `state.SetIterationTime`, because `--benchmark_min_time` is supposed to bound the real run, warm-up frames included. The doc comment needs to say both of these things.

One edge case: if a renderer ever hands work to another thread, its CPU time would be undercounted. The comment records the assumption that all drawing happens on the caller. The thread CPU clock may also have coarser resolution, but 16-frame blocks probably make that negligible. A test should check that the reported seconds per frame stay positive and that a renderer which sleeps instead of working shows far less time than its wall time.